When the destination is inside the data folder but one of the folders on the way to it is a symbolic link to somewhere else, the file replacer follows that folder and writes the new file outside the data folder. The rule for the data folder is that nothing is ever written through a link. Such a write should not happen at all, and the caller should get an error that says the folder leads out of the data folder.

Today resolveTarget takes the absolute path. If DataFolder::contains accepts it, or the file itself is not a symlink, it returns that path unchanged. So data/Downloads/new.zdx, where Downloads is a link to a folder outside, passes through as a plain name. Presumably contains rejects it, but new.zdx itself is not a symlink, so the check passes, and the temporary file and the rename then go through the linked folder and land outside. Only a link standing at the final name is handled, not a link in a parent folder.

I will clean the absolute path first. If contains still accepts it, it is returned as before. If the path only starts with the cleaned data folder path plus a slash, the folder on the way must lead out, so resolveTarget returns an empty string to mean "nowhere". I do this rather than resolving the link and writing to its target, because the data-folder rule is never to write through links. Returning empty keeps the signal inside the existing target() member, and the header comment needs to say target() may be empty. I also need to keep the caller's path in a new m_path, so that open() can fail with a message naming what the caller asked for, since m_target is empty. The check runs before the existing file-name check, which would otherwise report a confusing error on an empty name. Outside the data folder, the existing behaviour of following the link is unchanged.

The test should link Downloads to an outside temp folder and then write Downloads/new.zdx. It should check that the write fails, that the error mentions "leads out of the data folder", and that the outside folder stays empty.